The test that rejects out-of-range slots such as 65536 and -65536 only proves something if slot 0 really holds a template at that moment. Right now that is assumed rather than ensured, so a library that truncates slot numbers to 16 bits could still pass.

In DamagedBlobsAndBadSlotsAreRefused, a series of damaged blobs is fed to quorv_InitAlgTplData, followed by slot 10 and a nullptr blob, and each call is expected to return -1. The test then loops over slots 10, -1, 65536 and -65536 and expects each query to be refused. The comment explains why 65536 and -65536 are included: cut to 16 bits, they become slot 0, and slot 0 is supposed to hold the finger. If slot 0 is empty when the loop runs, a lookup truncated to slot 0 also fails. The test cannot tell a correct range check from truncation. Whether the earlier failed loads leave slot 0 as it was still needs a look, and the test should not rely on it.

I will load the valid blob into slot 0 just before the loop, using ASSERT_EQ so the test stops if that precondition fails. I will also make the comment say the finger is back in slot 0. This pins down that out-of-range slots are refused even when their 16-bit alias is occupied.